The screen-switch benchmark times screen switches without the device's screen being shared, but the main program shares it. Its numbers therefore leave out the cost of publishing painted screens to the device, so they understate what users see. The benchmark should measure switches with screen sharing on, as the main program does.

Today the benchmark starts the host, stores a futures/options account and times each switch from the open until the screen settles (idle) and until it is painted with the server's answers. Screen sharing is never turned on, so what a screen paints is never published to the device's screen. The main program has it on, so real switches pay that cost and the benchmark's medians and percentiles do not. Probably the automation's settle publishes a settled picture right away when sharing is on, so that cost should fall inside both measured intervals.

The smallest faithful fix is to call plat::win::SetScreenSharing(true) once, right after StartHost succeeds and before any timing. It has to run through host.d->Ui because it is user-interface-thread state. I'd rather do this than give the benchmark its own publishing step, which would drift from the main program. The header comment needs a sentence saying sharing is on and is part of both times. It still needs a check that the settle really publishes when sharing is on.